The admin server and the StretchPad coach each hard-code the ADMINRPTPORT setting name and their own 8888 default. The two can drift apart, and then the server listens on a different port from the one the programs ask for. Both should read the same shared setting name and default.

Right now settingsPort in the admin server reads "ADMINRPTPORT" through TQRClientSettings and falls back to a file-local kDefaultPort of 8888. The coach setup reads the same setting name with its own kDefaultAdminPort, also 8888, and reads "ADMINSVR" as a literal too. Nothing ties these copies together. Each program now declares the default and spells the setting name separately. I want a single shared pair: kAdminReportPortValue for the name and kDefaultAdminReportPort for the default. I'll also add kAdminServerValue for the host. These go in a header both files already include, or can include, and the local constants go away.

The admin server's error message should print the setting name from the shared constant rather than a literal, so the text follows the name. The range check stays as it is: anything below 1 or above 65535 is rejected, and a value that is not a number falls back to the default. A test should check that, when the setting is missing, the server and the coach's install URL land on the same port.